The randomized sprite test LineHook.MixedSpritesKeepTheirPicture builds a different sprite layout depending on which compiler builds it. This happens because several random draws sit inside one function call's arguments. The scene should come out the same under every compiler so that a failure can be reproduced anywhere.

The `place` lambda passes four expressions straight into `put_entry`, and each one calls `next()`. These are x from `next() % 380`, y from `next() % 260`, then width and height from `1 + next() % 4`. C++ does not fix the order in which a call's arguments are evaluated. So one compiler may give the first draw to x while another gives it to height. The seed is fixed, yet the positions and sizes of the 160 wide entries, and of anything placed after them, still depend on the toolchain.

I'll draw each value in its own statement before the call, which sequences the draws. I'm choosing the order height, width, y, x, the reverse of the argument list. That is probably the right-to-left order the test already ran with on at least one compiler, so the existing layout and expectations likely carry over. I still need to confirm the test passes on more than one toolchain. `attribute()` is already sequenced, because `tile` is computed in its own statement before the return. In the loop's `place(...)` call only `attribute()` draws from `next()`, so it needs no change. The rest of the file still needs a look for other calls that draw more than once within one argument list.